The window and tray icon is drawn by hand in code, a blue rounded square with a white bar and a green dot. It does not match the SVG picture that is installed for the desktop. The application should show that same picture at every size a window, tray or dialog needs. It must work even where Qt's SVG icon plug-in is missing.

Today ApplicationIcon paints a single 32×32 pixmap with QPainter and a QPainterPath. That gives a second drawing of the logo that can drift from the desktop SVG, and it offers only one size for the tray and the dialog logos. The obvious shortcut is QIcon(":/bvmonitor.svg"). But that depends on Qt's SVG icon engine plug-in being installed, and without it the icon silently comes out blank. I'll compile the SVG into the resources and render it myself with QSvgRenderer. For each size in a fixed list (16, 22, 24, 32, 48, 64) I'll render onto a transparent pixmap and add it to the QIcon. The QPainterPath include goes, QSvgRenderer comes in, the build needs Qt's Svg module linked, and the resource file needs the SVG.

The test builds a TfrmMain with empty settings and takes its window icon at 32×32. It checks that the centre pixel is fully opaque. A failed SVG load leaves the pixmap transparent, so this check catches a blank icon. It probably also relies on the picture covering the middle of the canvas.